On desktops that show no tray icon, nothing opens the popover once the application is running. Starting the application again from the menu only reaches the instance that is already running, and there is no request on the control channel that asks it to show its popover. A second start should bring up the popover of the running instance, so that people without a tray can still reach their settings and controls. The request should change nothing else and should be answered with the current status.

Requests are a tagged variant, Request::Variant, whose tags are listed in kTags in variant order. On the control channel the tag may also be given as a number, from 0 ("status") to 7 ("hold"). There is no request whose only effect is to open the popover. I add an empty Show alternative at the end of the variant and "show" at the end of kTags. Putting it last keeps the existing indices stable, so channel clients that send 0 to 7 still mean the same thing and "show" becomes index 8. The header comment that names the index range moves from 7 ("hold") to 8 ("show"), and the out-of-range message moves from 8 to 9.

Because Show carries no fields, it reads the same way on both routes. An object with cmd "show" works on the channel and on the page, and the page's array form probably becomes a one-element array. Any code that visits the variant exhaustively has to handle the new case, so those visitors still need a look. In apply_command, Show should be handled first: open the popover and return the status, without taking the hotkey path or touching settings. The second-start launcher presumably sends this request, and that still needs to be wired up.

The tests should pin down several things: "show" reads on both routes, cmd 8 on the channel yields Show, cmd 9 gives "invalid value: integer `9`, expected variant index 0 <= i < 9", and the expected-tags text lists `show` last. The writer should also produce {"cmd":"show"}.